The GUI's live-chat WebSocket path, /ws, is always answered 404 because its route is treated as not in this build. The browser page cannot open its live chat. A request to that route should reach the WebSocket session instead.

Today route_request walks kRoutes, and a route whose handler is null returns the empty decision right after its path matches. That makes it a 404, as if the path named no route. The /ws route carries RouteBody::Upgrade and has no handler, so it falls into that same early return. The router comment groups the live-chat socket with the other missing features. The fix is to keep the null-handler early return for every route except one whose body is Upgrade. That route goes on to the usual method check, and the server hands the connection over to the WebSocket session.

I am not giving /ws a dummy GuiHandler. The handler's signature returns an HTTP response, but an upgrade gives the socket away, so the route should stay handlerless and be recognised by its body kind. The router comment needs rewording, and so does the Route::handler comment. The server has to act on the Upgrade body before it reads any request body. The route-table test must stop expecting 404 for GET /ws. A wrong method on /ws should probably still be refused with an Allow header, because the method check now runs for it.